The Message button in the network window shows whatever NETWORK.MSG holds. That includes a file another user put in the shared folder, and it goes into the editor as if it were the organiser's own text, ready to be published. A player's file should never be offered as the organiser's. The organiser should be told whose file it is and asked whether to replace it.

Right now the openMessage hook calls ReadAdminMessage, which returns an optional string. On failure it shows the error. Otherwise it opens the Message window with whatever text it got. The read refuses links, FIFOs and devices, but it never asks who owns the file. A player's NETWORK.MSG therefore gets loaded into the editor, and pressing Ok republishes it. I want the read to work the way the players' program does: only a regular file that belongs to the folder owner or to the user counts. A foreign file is not a read failure, so an optional plus an error string can't hold three outcomes. I'm replacing the return value with a small struct with the states Read, NotTheirs and Failed. For NotTheirs, its error field carries the question, which names the owner.

In the hook, Failed behaves as before. NotTheirs asks a Yes/No warning. On No it returns and leaves the file alone. On Yes it opens the window with empty text, so the player's words are never shown. The existing tests have to switch to reading the .text and .status fields. The new test needs root so it can chown the file to another uid. It should pin down the exact question text, that the window never sees the player's text, and the file's bytes after both No and Yes.